Rejecting a record currently builds its full explanation text during parsing. Most rejected records are skipped and their reason is never read, so that formatting is wasted work on pages with many rejected records. Make rejecting cheap while keeping the reasons, their wording and their placement unchanged wherever they are shown.

Today CRecord holds a public Status field called rejection. CPrimaryRecord::Reject takes a message its callers format (several through PrintfText, one by string concatenation with RecordKindName), computes the page offset from pageOffset_ and stores a Failure status. TextRecord assigns a Failure directly. notShown() checks !rejection.ok(). Every rejection formats text in the parse path, even though consumers mostly just skip the record. I plan to store only a small enum reason, an int value, the page offset (-1 when unknown) and the field name. A const rejection() method will build the Status on demand, with one case per reason. I prefer this to keeping the Status and lazily filling its message, because the enum also makes notShown() a plain comparison. Each message has to match its old wording exactly.

Because the member becomes a method, every reader must switch to a call: the printer's ParserReason calls for rejected records and for the anchor, and these tests. When a test reads several parts of the Status, it should take a copy once. The tests should still check the "page type 18" message, the column-count reasons, and that the field is "column count". Nothing else should change in the output.